The replace-question tests check that Enter or Escape at "the file changed on disk" or "the file is read-only" keeps the other program's save. They cover Escape only for the changed-on-disk case, not for the read-only case. The helper that shows a real message box, presses a key and closes a box left open is private to this test file. Other GUI tests, such as the one for the question about deleting results, need the same thing. It should be shared, and the read-only Escape case should be covered too.

Today the save-questions test file defines its own KeyInMessageBox. It is a wxModalDialogHook that lets each wxMessageDialog show for real. It records the message and counts how often it was asked. Through CallAfter it pumps events, takes a "replace-question" screenshot of the main frame and sends the key with wxUIActionSimulator. A five-second watchdog timer answers a box that is still open with gtk_dialog_response and the Yes response. That response is the wrong answer for this test, so the test then fails because the file was replaced. The test does not hang.

The problem is that this helper is tied to one test. Yes is hard-wired as the give-up answer, the screenshot name is fixed, and it uses GuiTest::MainFrame(). A test for a question like "this change will invalidate your results" would count a different answer as wrong, probably OK or No. It would also want its own screenshot name. Copying the struct into each test file would duplicate the watchdog and the extern declaration of the GTK call. So I am moving the helper into the shared GuiTest header. There it takes the key, the GTK response to give a box left open, and the screenshot name. It screenshots whatever top window the app has. It also declares kGtkResponseOk, kGtkResponseNo and kGtkResponseYes next to the extern gtk_dialog_response.

Instead of a counter and the last text, the shared version keeps every message it saw in a vector, texts. A count alone would not show what a second, unexpected question said. The test then checks texts.size() equals one. It reads the first text only when one exists, so an empty vector fails on the count without crashing on front(). The substring check on the question stays the same.

In this file I delete the local struct and the extern declaration. I also delete the includes it needed: modalhook, msgdlg, timer, uiaction and functional. The shared header now brings in timer and uiaction itself, and it already had msgdlg. It still needs a look that it also has modalhook, functional and vector, since the struct uses them. At the call site I pass the key, GuiTest::kGtkResponseYes and "replace-question", so the behavior here stays the same.

I also add the missing case: Escape at the read-only question, expecting "is read-only.\nReplace it?". Enter was covered for read-only, and Escape only for changed-on-disk. Escape is the other natural way to dismiss the box, and it must keep the file the other program wrote just as Enter does.

For each case the test should pin down these things. Exactly one question is asked, and its text contains the expected phrase. Save returns false. The file on disk still holds the other program's content. The document stays modified, so the desktop's edit is not lost. The watchdog remains the safety net. If the key does not reach the box, Yes is forced, the file is replaced, and the test fails visibly instead of waiting forever.